Closing or unloading the logger's memory window from inside one of its own handlers can delete the window while its code is still on the stack, which risks a crash. The window should drop out of the logger at once, but be freed only after every handler running for it has returned.

Today OpenMemory gives the MemoryWindow WA_DeleteOnClose and wires its signals straight to the controller. Unloaded just calls controller_.Unload(). If Unload is emitted while another handler of the same window is still running, for example during ReadCommand or FillMemory, the window can be destroyed under that handler, and the outer frames then touch a freed object. Qt's deleteLater alone does not settle this, because a delete deferred inside a nested event loop, such as a modal dialog opened by a handler, is processed by that loop while the handler that opened it is still on the stack.

So I will drop WA_DeleteOnClose. Every handler runs through a Run wrapper that counts nesting depth. On Unloaded, memory_ is cleared at once, so the rest of the code treats the window as gone, and the window is parked in a list of QPointers. Only when the outermost Run returns do I call deleteLater on each parked window that still exists, then clear the list. The destructor also has to delete whatever is still parked. A test should emit Unloaded from inside a read handler and check that the window stays alive until that handler has returned.